The output device is being made able to run at 16 kHz for wideband calls. Ring buffers, though, still hold 8 kHz audio and are mixed one sample per output frame. At 16 kHz they would play twice as fast and an octave high. They need to sound right at either device rate, and 8 kHz playback must stay exactly as it is.

Today `AudioOutputRing::MixInto` adds one 16-bit sample from `m_data` at `m_cursor` to each accumulator frame. It then steps the cursor by 2 bytes and wraps to 0 once it reaches `m_size`. That is only correct when the sink runs at 8000 Hz. The streamer is getting a settable rate and a period length derived from it, so the mix call needs to know that rate. I'll pass `rate` with a default of 8000, so existing callers keep their current behaviour. When the rate is 16000, each buffer sample fills two output frames. The second frame is the average of the current sample and the next one, with the next index wrapping to 0 at the end of the buffer. This is simple linear upsampling. A proper resampler would be heavier, and plain sample repetition would sound harsher.

Interpolating means a `m_between` flag has to survive across calls, because a period can end halfway between two samples. `SetCurrentPosition` must clear it so playback restarts on a real sample. The averaging is done in int32, so it cannot overflow. Tests should check three things: at 8 kHz the output is unchanged. At 16 kHz the output alternates each sample with the midpoint to its neighbour, including across the wrap. A period that splits a sample pair continues correctly in the next call. The caller in the mixer still needs a look so it actually passes the device rate.